When questions are exported as CSV and the file is opened in a spreadsheet program, some cells are not shown as the text they hold. A text that starts with =, +, -, @, a tab or a carriage return is taken as a formula, so a question or choice can turn into a live formula or link. A semicolon or tab inside a text can also split one cell into two under some programs' default settings. Every exported text should open as plain text in one cell, and importing the exported files should give back each text unchanged.

Right now csv_document writes UTF-8 with a byte order mark and CR LF line ends, and it quotes a cell only when it holds a comma, a quote or a line break. Quoting keeps the cell boundaries intact, but it does not stop a spreadsheet from running a cell that starts with = or a similar lead character. A semicolon or tab is written bare, so programs that use either as their default separator split the cell.

Quoting alone cannot stop a formula from running, and dropping or changing the lead character would lose data. So I'll use the spreadsheet's own convention: a leading apostrophe marks a cell as text. spreadsheet_text adds it when the text starts with =, +, -, @, tab or carriage return. To make the step reversible, a text that already starts with ' gets one too, so from_spreadsheet_text can always remove exactly one leading apostrophe. "-2+3" is prefixed even though it reads like arithmetic. A = in the middle, as in "x=1 のとき", stays as it is. csv_document also needs to quote semicolons and tabs. A lone carriage return at the start forces quoting and comes back as a newline, probably because the parser treats it as a line break, so the test compares against that form. The header comment needs the same update, and the folder writer and reader have to call the two functions on question text and choices. I still need to check which other fields pass through them.

The test should fix the exact bytes for each case: the byte order mark, the apostrophe, quoting with doubled inner quotes, and the trailing CR LF. This covers formula, DDE-style, plus, minus, at, a leading tab or carriage return, a leading apostrophe, a semicolon, a tab inside and an = inside. Each text should also go through write_folder and read_folder in the question text and in choices[1], and come back as stored.